Some lines in this file run past the project's column limit. One is the std::copy call in TakeMerged; the other is the write-failure return in MergeAndWrite. They should be wrapped the same way the formatter wraps the rest of the codebase, so that a format check over the project passes cleanly and later diffs stay quiet.

This file has two lines the formatter would break. The first is the std::copy call in TakeMerged, which copies state.edited[i] into state.text at the offset at[i]. The second is the single-line if in MergeAndWrite that returns an Error when fs::ReplaceFileAtomically fails. Both exceed the limit the other files are held to. The same pass reflows lines elsewhere: long calls are split, and some short wrapped ones are joined back onto one line. That tells me the goal is to match the formatter's output, not to make some hand choice about where to break.

I wrap the std::copy arguments so the destination iterator lines up under the first argument. I move the return onto its own indented line under the if. Nothing about behaviour changes: the copy range, the cast to std::ptrdiff_t, and the Chinese error text stay exactly as they are. No test is needed. The check that matters is that the formatter reports this file as clean and that the build still succeeds.